Escaping a vCard text value (NOTE, N, ADR, ORG and the like) finds special bytes in two different ways. It checks eight bytes at a time only to learn whether a block is clean, then re-scans byte by byte through a separate 256-entry table to find the special and to handle the last few bytes. That means two definitions of what counts as special, and slow handling of short values and tails. I want one word-at-a-time search that gives the exact position of the first special, tail included. The escaped output must stay byte-for-byte the same for every length and position.

Right now AppendVCardText advances `special` in steps of eight while HasVCardSpecial says the word is clean. When it hits a dirty word, or when fewer than eight bytes are left, it walks byte by byte with IsVCardSpecial, which reads kVCardSpecials. So the set of specials (backslash, comma, CR, LF, and the semicolon only when `semicolons` is set) is written down twice: once as BytesEqualTo comparisons and once as a table. After a dirty word, the bytes already loaded are looked at a second time, one by one. Every value shorter than eight bytes, and every tail, goes entirely through the byte loop.

I'll keep a single definition of the specials as a function that returns the BytesEqualTo marks of a word. Around it I'll write a search that returns the index of the first special, or text.size() when there is none. Inside a full word, base::FirstMarkedByte on the marks gives the exact offset, so the byte loop goes away. The marks only need to be right up to the first marked byte, because nothing past it is read. I'll note that in the comment, since the zero-byte trick behind BytesEqualTo can be inexact above the first match.

For the tail, I don't want to fall back to single bytes. I'll load it as one word with base::LoadTail, passing the end pointer, the remaining count, and whether the whole text is at least eight bytes. That flag probably lets it read an overlapping full word rather than copy the bytes. I'll mask the marks with base::LowBytes of the remaining count so that only real bytes can match. The padding bytes are zero and none of the specials is zero, but the mask keeps the result correct whatever LoadTail puts there. If `at` already equals the size, I return straight away and skip the tail load.

The loop in AppendVCardText then becomes: find the first special, append the plain run before it, and escape that one byte as it does now. The escaping of the special byte itself does not change. The table and both old helpers can go.

The tests need to cover every size around the word boundaries, with each special at every position. In particular they should cover positions inside the tail and the last byte, and the first word against later words. For comma, semicolon, backslash and newline at each index of a plain note, the NOTE line must contain exactly that byte escaped and nothing else changed. A fully plain note of every size must come out unescaped, which shows that the tail padding never counts as a special. The semicolon-off path for non-compound values also relies on the same mask, so I should check that an existing test exercises it.